Every 64 MiB written, the atomic output writer stops and waits for that data to reach the disk before it goes on. The writer, and every mesher feeding it, stalls on each range. Output should keep the disk busy while the next data is produced, without letting dirty pages pile up.

Today flushBehind waits for writtenBytes minus droppedBytes to reach at least 64 MiB. It then calls sync_file_range over that range with WAIT_BEFORE, WRITE and WAIT_AFTER, drops the range with POSIX_FADV_DONTNEED and moves droppedBytes up to writtenBytes. The wait always falls on the newest range, so nothing new is produced while that range goes out. Dropping flush-behind altogether would bring back the kernel's throttling on piled-up dirty pages, so I keep it but run it one range behind. I add a startedBytes field to AtomicOutput. Each time, I start write-back of the new range with SYNC_FILE_RANGE_WRITE only, then wait on the range started the call before, drop it from the cache and advance droppedBytes.

I split the syscall into a helper that returns false on failure. That way an unsupported file system or a write error stops flushBehind before droppedBytes moves. On the first call nothing lies behind yet, so I return before any wait. The header comment has to describe the new behaviour. A test should check that droppedBytes trails startedBytes by one range, that nothing is dropped after the first 64 MiB, and that an error from the wait still fails the output as kWrite.